There is no way to type a frequency to tune to. Tuning happens only by clicking the spectrum, using the up-down control, the mouse wheel or the arrow keys. Getting to a known frequency such as 14.195 MHz or 7074k is slow. Ctrl+F should ask for a frequency and tune there when the receiver's band contains it. When it lies outside the band, nothing should move, and the user should be offered a move of the centre frequency.

ReceiverControls already has several ways to tune: spectrumMouseDown, tuningControlClick and mouseWheel. Each one ends in setTuneOffset, but none takes a typed value. I will add an entry point that takes the text as a std::string_view, so the class stays free of Qt. It parses the text with a new parseFrequencyEntry in the tuning code. If tuning is fixed, it refuses. Otherwise it computes the offset as the parsed hertz minus centreFrequencyHz(), checks it against minOffsetHz() and maxOffsetHz(), and then goes through setTuneOffset like the other controls do. While I am in the header I will fix the mouseWheel comment, which states the direction the wrong way round.

I return an enum rather than a bool. The window needs to tell the outcomes apart: only the outside-band case should lead to asking about a centre move, and "fixed" or "not a frequency" are different situations again. The test should cover several things. A kHz entry inside the band sets the exact offset and updates the readout. "28.5" comes back as outside the band and "hello" as not a frequency, and neither one moves the offset. With fixed frequency on, an entry comes back as fixed.